For a large file of dense markup, the command's allocator setup fills the whole region it sets aside for the tree at once, before any of the tree is built. On a 100 MB document this buys nothing: it costs the same processor time and reaches the same peak memory as faulting pages in one by one. Yet the process takes on tens of megabytes up front. The region should still be set aside and served from, but without being filled in advance.

Right now provideRegion maps a region with MAP_NORESERVE, aligns it to BLOCK, and then calls madvise with MADV_POPULATE_WRITE so every page is present before mi_manage_os_memory hands the region to mimalloc. The idea was to spare the parse the kernel's page-fault path. Measured on a 100 MB document, though, the pre-filling gives the same processor time and the same peak memory as letting pages fault in on demand. So its only visible effect is resident memory jumping early. I keep the reservation and the mimalloc registration as they are and drop only the populate call, along with the fallback definition of MADV_POPULATE_WRITE that existed for it. The file header and the comments on regionFor and provideRegion currently say the pages are put in at once, so they need rewording to say the region is reserved and faults in as touched. The sizing rules stay: whole blocks, at most a quarter of machine memory and half of free memory. Huge pages stay out.

The test has to change meaning. Today it expects about 60–72 MiB resident right after tuneAllocatorFor, and resident growth below the allocated amount afterwards. Both facts come from pre-filling and no longer hold. It should instead assert that tuning for a 20 MiB dense file adds under 8 MiB of resident memory. It should still make 800000 small strings and check their contents, which shows the region serves allocations correctly.